Throughout the painting code, every place that turns a scaled double into a device pixel coordinate or size is spelled out as a cast of a rounded value to int. The pattern appears dozens of times in view rectangles, background fills, band captions, pictures, arrows, shapes and page decoration. It is noisy, makes long expressions hard to read, and leaves the rounding-to-pixel step scattered instead of expressed once. We want a single, clearly named way to round a double to an integer pixel value, used consistently by all the paint routines, with the pixel results they produce staying the same.

Today each paint routine computes device coordinates by hand: for example kvxDeviceRect builds X, Y, X1 and Y1 as the offset plus scale times the absolute position, rounds the result with kvxRound and then casts to int. The shadow trim and FrameWidth do the same, and kvxPaintBackground repeats the pattern for the frame width in each axis and for the half-width extensions on each side selected by ftLeft, ftTop, ftRight and ftBottom. kvxRound apparently returns a floating value, so every call site has to add the int cast itself. Nothing is wrong with the arithmetic. The problem is that the conversion is written out so often that the expressions bury the geometry under the casting.

My plan is a small helper, kvxRoundToInt, placed next to kvxRound. It should be defined as exactly the rounding kvxRound does, followed by the int conversion. Then I replace each int(kvxRound(...)) with it. I prefer that over switching call sites to qRound or std::lround. Those could round halfway or negative values differently from kvxRound, and since these values decide pixel edges, a changed tie-breaking rule would shift borders by one pixel. Building on kvxRound keeps the current convention and only drops the noise.

Edge cases matter most where values are halves. In kvxPaintBackground the offsets use w * sx / 2 and w * sy / 2, and x1 and y1 add wx % 2 and wy % 2 to make up for the odd pixel. Those results must stay the same, which is why the helper has to give exactly what int(kvxRound(x)) gives for negative and .5 inputs. Negative values also come up in band captions when band.Top() is less than hdr. Overflow behaviour stays whatever the int cast already does, so I am not adding clamping here.

The same substitution belongs in every other painting file that uses the pattern: page decoration in kvxDrawPage, view highlight, line arrows and pen width, picture scaling and centering, shape curves and band painting. A unit test for the helper should check positive and negative half values, integer inputs and ordinary fractions against int(kvxRound(x)). A quick rendering comparison of a sample report before and after would confirm that the pixel output is the same.